The Load Sound requester misleads in three ways. After the path field opens another folder, a typed name is still read from the folder the requester opened in, so a same-named file there loads instead. Clicking a non-sound file leaves an earlier choice in place, so Load uses a file the screen no longer shows as chosen. And the failure screen buries the file's path in its title.

In StateLoadSound, Update only acts on a click when the node's fileKind is 1. Any other click changes nothing, so SelectedEntry, SelectedName and DoubleClicked still hold the previous choice and Load carries on with it. I want a click on any other file to clear all three, so Load goes by the name field as the screen says. I'll return early when there is no click. Typed copies the text into FileName and clears SelectedEntry, but r.Folder is only set by a folder click. So after navigating with the path field, the name is resolved against the old folder. I'll have Typed set Folder from BuildEntryPath(CurrentFolder) when a CurrentFolder exists. I'm also making the id 4 handler in CFileReq::Run write Folder, so both routes agree. Typed alone would miss nothing, but a Folder left stale elsewhere would be a trap.

For Fail, ShowFailure now gets a plain "Cannot load sound" title, and the reason becomes "path: why", so the file sits on its own line. The test helper has to gather reason lines 1103 to 1105. Tests should pin down several cases. A name typed after the path field changes folder should load from the new folder, by Return and by Load, with a same-named file in the original folder as the decoy. A non-sound click should choose nothing. The reason should start with the folder path, then the typed name, then ": ".